Writing a snapshot over an existing picture does not always replace it. When the path has non-ASCII letters (an accented folder, a ß, Japanese names), the old file can be missed. The new picture then lands after the old bytes, and a reader still sees the old image. The snapshot must replace an existing plain file at any path the framework can name. It must still refuse, and leave untouched, anything that is not a plain file: a folder, a device, a named pipe or a socket. It must also refuse a path with no real folder to create the file in.

Before writing, writeSnapshot decides what is at the target. It builds a std::filesystem path from getFullPathName().toStdString() and reads fs::status. If the type is neither not_found nor regular, it returns false. If the type is regular, it deletes the file before writing. The weak point is the conversion. toStdString hands over UTF-8 bytes, but a std::filesystem path built from a narrow string is read in whatever encoding the platform assumes for narrow strings. That encoding is probably not UTF-8 on Windows. A path with non-ASCII letters can then resolve to a name that does not exist. status reports not_found, the real file is never deleted, and the writer probably opens it for appending. The old picture stays at the front of the file, and it is what a loader sees.

Keeping std::filesystem and fixing the conversion would be one option, for example by going through a u8 path. I would rather not mix two path models. The framework already names the file correctly on every platform, so I want a small helper, whatIsAt, that reports nothing, plainFile or other, and asks the framework first. A file that does not exist counts as nothing only if its parent is a real directory. That turns away device names like \\.\..., which have no folder. A file that exists but fails existsAsFile is a folder, so it counts as other. On Windows an existing file counts as plainFile. Elsewhere the framework also calls a device, pipe or socket a "file". There I still need stat on the path's UTF-8 bytes, which are the bytes the framework itself gives the system, and only S_ISREG counts as plain. The <filesystem> include goes away, and <sys/stat.h> comes in for non-Windows builds. writeSnapshot keeps its order: refuse other, render the image, delete only a plain file, then write.

There are edge cases to keep in mind. A missing file inside a missing folder now comes back as other, so it is refused rather than treated as nothing. The existing unwritable-path test should still pass, but I need to check that. /dev/null and similar devices must never be deleted, and stat with S_ISREG keeps that rule. A broken symlink would report not existing, and its parent is probably a directory, so it would count as nothing. The write would then go through the link. That seems acceptable, but it is worth a look.

The replacement test should loop over a plain ASCII name and two names with non-ASCII letters inside non-ASCII folders. Each name goes through getChildFile with fromUTF8, and the test creates the parent folder. The file is seeded with text first. Then the test writes twice and checks that the size is the same after the second write, because appending would make it grow. It also checks that the image loads at 3600 by 2312 and that the old text is gone.

A second test should make a FIFO with mkfifo and bind a Unix socket in the scratch folder. For each one, writeSnapshot must return false, and stat must still show S_IFIFO or S_IFSOCK afterwards. The socket path must fit in sun_path, so the test asserts that before binding and closes the descriptor at the end.